The zero value of the document-part classification for position keys is named "Unknown". That misdescribes it: zero means the key names no particular part of the document, not that the part could not be determined. The name leaks into the JSON output as "poskey_soz_bunrui":"Unknown" and into debug names, which can mislead downstream consumers. The value should be called "All", both in code and in serialized output. Every test that builds tokens with this classification should use the new name, and the expected JSON should show "All".

Right now `DanrakuInfo` starts with `Unknown = 0`. Its header comment says value 0 is written "Unknown", and `danraku_info_name` maps index 0 to "Unknown" in its `kNames` table. The JSON writer probably goes through that name, since the link JSON test expects `"poskey_soz_bunrui":"Unknown"`. The meaning is wrong, though. Zero is the classification for a key that covers the whole document rather than one specific part like Honsoku or Beppyou, so "All" is the accurate label.

I'm renaming the enumerator to `All` and keeping its value at 0. The numeric layout and `kDanrakuInfoCount` stay as they are, so anything that stores or compares the raw value keeps working. I considered adding `All` as an alias next to `Unknown`. I'm not doing that, because the name table can only hold one string per index, and two spellings would keep the confusion alive. The header comment needs rewording to match, and the first entry of `kNames` becomes "All". Out-of-range values still fall back to "?".

Every use of `DanrakuInfo::Unknown` has to move to `All`. In this test file that is the three pos-key builder tests covering levels with a reference, part/chapter codes, and key-for-token. The shared `article_token` helper, the link-builder helpers and the link JSON test need the same change. Other production call sites probably exist and need a search. For tests, I'll pin the JSON substring to "All" and make the names test check every entry of the table in order, not just two spot values.